Lock and unlock operations in the container code hand back bare result codes, so callers have nothing readable to show users when something fails. Each lock and unlock outcome should have a short plain-language description explaining what went wrong, so error messages are clear.

Lock and Unlock return LockResult and UnlockResult values. Unlock casts whatever files.Finish gives back to UnlockResult, using kUnlockWriteFailed as the fallback. The enums say what happened, but there is no text for any of them, so every caller would have to write its own messages. I want one place that turns each result into a short description. That means a pair of overloads, both named ResultText, so a caller can pass either enum without thinking about which one it has. Each one is a switch with a case for every enumerator and no default. Leaving out default lets the compiler warn if someone adds an enumerator later and forgets its text.

Because of that cast from Finish, an UnlockResult could hold a value outside the named enumerators, and the same is possible for LockResult. So after each switch I return "unknown result" instead of running off the end. The declarations probably belong in the matching header, and callers that print raw codes should move over to these functions. A test should go through every enumerator in both enums and check that each returns its own non-empty string. It should also check that an out-of-range cast value gives "unknown result".